A script can only start a program given as a path to an executable file. Giving a bare program name, such as one found on the system search path, is not treated as a program to start. Scripts should be able to start programs by name, the way a shell would.

Right now IsProgram resolves the argument against the script's folder with QDir(folder).absoluteFilePath and accepts it only when that path is an executable regular file. A bare name like an editor command resolves to a non-existent file in the folder, so it fails the check. The caller then probably treats it as a document or address to open, which is wrong for commands meant to be looked up on PATH.

I keep the existing check whenever the resolved file exists, so a local file still wins and a non-executable file or a directory is still rejected. Only when nothing exists there do I fall back to QStandardPaths::findExecutable. I restrict that fallback to names without a '/', because a relative or absolute path that doesn't exist shouldn't be looked up on the search path. I also update the comment to say so. Tests should pin down four cases: a bare name found on PATH counts as a program; an unknown bare name does not; a missing path containing a slash does not; and an existing non-executable file in the folder is still rejected even if a same-named program is on PATH.